When a window disappears out from under the program (on X11), frames stall for seconds each. The GL context stays current, so the renderer's remaining draw calls still go to a drawable of whatever size the library assumes. Those calls should go nowhere so rendering stays responsive.

Today MakeCurrent returns false when x11::GoneBeforeDrawing reports the window gone, but it leaves whatever context was current untouched. If our context is still current from an earlier frame, the renderer probably keeps issuing calls for the rest of the frame. The GL library then draws them into a drawable sized however it guesses for the vanished window, and that costs seconds a frame. Returning false alone is not enough, because callers likely do not all stop drawing on that result.

So when the window is gone, I release the context by calling SDL_GL_MakeCurrent with a null context. Calls made with no context current are simply dropped. I only do this when SDL_GL_GetCurrentContext() is our context, so I never unbind a context that belongs to someone else. I also keep the null check for context at the front, now as its own early return. A test should make GoneBeforeDrawing report true while our context is current, then check that IsCurrent becomes false and that MakeCurrent returns false. It should also check that a live window still binds the context and returns true.